The results screen of model I has several loose ends. "<<Назад" and the window's close button go back to the input screen through a hand-written path. The hand-over to the complex-calculation save form copies each result value out of the results screen's text boxes, one widget at a time. The screen also keeps no record of the inputs the run used. We want the results screen to remember those inputs, to return to its caller the same way other screens do, and to give the save form its values straight from the run's results.

Today frmOutput derives from ui::Screen and holds a QPointer to the input screen. back() calls leaveTo(input_), and closedByFrame() is overridden to call back(). handOver() hides the screen, builds frmSave_KR with the results screen as its return target, and then writes into seven of the dialog's line edits from this screen's own widgets: E11, E12, E21, E22, E23, E24 and Wt. It also sets txtName from state_.currentName. So the save form depends on both screens' widget names lining up. It also copies whatever the displayed boxes happen to contain, not the run's view_. The constructor gets only the view and has nothing for the inputs that produced it.

Screens that go back to a caller are turning into ui::ReturningScreen, and frmSave_KR becomes one too. I will base frmOutput on ReturningScreen and pass inputScreen through. back() then calls returnToCaller(), and I drop the closedByFrame override. I am assuming the base class handles a close by the frame by returning to the caller. That needs a look, because otherwise closing the window would stop going back to the input screen. showEvent has to call the new base. The constructor takes a records::CalculationInputs and stores it by value, with a const accessor next to view(). The creator, probably frmInput, has to pass what it loaded through loadCalculationInputs, so that call site changes too.

For the hand-over I considered keeping the widget copying and only moving it. Passing view_ and the calculation name into frmSave_KR's constructor is cleaner. The dialog fills its own boxes from view.E11 … view.Wt, and nothing reaches into another form's members. The name now comes from state_.current.name, because the app state groups the current id and name together. The report-folder menu calls openReportFolder(state_, this) in place of the ui dialog with three separate state fields. The includes follow the renamed headers: energy_captions, report_folder_dialog, form_widgets. ui/numbers and frmAddFolder go.

One edge case: if the user edits a displayed box before handing over, the save form now gets the run's value and not the edited text. That seems right, since the results are read-only output. Tests should pin these down. "<<Назад" and a frame close both bring back the input screen passed in. inputs() returns exactly what was given. The save form opens with txtName equal to the current calculation name and each box matching the corresponding ResultsView field. showEvent still runs calculateOverpressure on a non-spontaneous show.